A sample file in guided/ whose name is not valid UTF-8 currently either vanishes from the dataset index or appears under a mangled name whose paths point at no file. It then gets reported as some misleading issue such as a missing WAV, or gets treated as usable. An empty sample id has the same kind of problem. Such files should show up in the index as Invalid, with an issue that says plainly what is wrong. The user can then rename them, and later checks such as splitting and TRAIN can count them instead of tripping over them.

Today GuidedListing builds its entries from QDir::entryInfoList and keys them by fileName(). stems() keeps the .json and .wav names that are files and strips the extension. QDir decodes a non-UTF-8 byte name with replacement characters, so the key no longer matches anything on disk. readSampleRecord then builds jsonPath and wavPath from that decoded stem. The paths name no file, so the record ends up with whatever issue the missing-file checks give, which is the wrong explanation. Depending on the name, the stem may also fail isFile and never be listed at all. An empty stem, from a file called just ".json", reaches the same path logic.

The cause is that the Qt listing cannot say which names lost bytes in decoding. I'll read the directory a second time with opendir/readdir on QFile::encodeName(directory). For each raw d_name I decode with QString::fromUtf8 and compare the re-encoded bytes with the original. A mismatch means the name is not UTF-8. If the name also ends in .json or .wav, I record its stem. A QDir filter or QFileInfo flag won't give me this, and re-encoding the decoded path can't recover the lost bytes. I'll pull the extension test into isSampleFileName so stems() and the raw pass share it. The undecodable stems go into stems() by union, so they always appear, even when no QFileInfo there reports a file. The header gets a matching isUndecodable(stem) query.

In readSampleRecord, an undecodable or empty stem returns straight away with kUndecodableNameIssue or kEmptyStemIssue, before the symlink and file checks. Those checks would only produce misleading results for these stems. The empty check takes priority in the message. Two distinct bad names can decode to the same replacement-character stem and merge into one record. That is acceptable, because the record is Invalid either way. DatasetIndex now maps stems to positions in a hash, so duplicate stems would overwrite each other. Stems stay unique, though, since they come from a set. Since the split preview now lists each invalid record by stem and issue, and TRAIN and the new train-check command refuse on invalid records, these new issues flow through to those messages.

Tests should create a file with Latin-1 bytes in its name and check that the index holds one Invalid record with the UTF-8 issue. A ".wav"-only name should give the empty-id issue. Ordinary names should be unaffected, and a split or train-check run should name the bad record in its refusal.